Holding the left mouse button fires only one shot, so sustained fire means clicking over and over. Holding the button should keep shots coming until it is let go, as holding the fire key already does. Game time should not advance the firing while paused.

Right now onMouseButton reacts only to presses, and only outside free-camera mode. A left press sets buttons->mouseLeft once, and nothing tracks the button staying down. So a hold acts like a single click. I want a shared held-fire state that both the mouse and the fire key feed. Each source gets marked on press and cleared on release. A per-frame step in drawFrame then keeps firing while a source is held, and it is skipped when buttons->paused is set. The left press goes through heldFire.press with the Mouse source, so it still fires once immediately.

The tricky case is release. The existing early return drops everything that is not a press, and it also drops everything in free-camera mode. If the release went through that guard, toggling free camera while holding the button would leave fire stuck on. So I handle the left release before the guard, so it always counts, which probably matches how a key's release is handled. The right button keeps its single-press behaviour.

A test should check that a held left button keeps firing across frames and stops on release. It should also check that a release during free-camera mode still clears the hold.